When a stored union query (for example "SELECT G, X FROM Early UNION ALL SELECT G, X FROM Late") is used as the input of a scenario, the run fails with "The X field X is not a field of qBoth." Yet the query's records read fine. A union query should work as a scenario source just as a select query does, with its fields known and its statistics computed over every row.

QueryDef::Fields fills its field collection lazily only when m_fields is empty and Type() is dbQSelect. A union query reports dbQSetOperation, so it never gets past that check. Its field collection stays empty, and the scenario's field lookup then reports that X is not a field of qBoth, even though the records read without trouble. The simplest fix is to widen the condition to accept dbQSetOperation as well. The existing path reads a stored query through its view, and a union query's records are read the same way, so the column list it produces should be right for a set operation too. I prefer that over a separate branch for unions, or over letting the scenario code bypass Fields. Other query types stay untouched.

The test builds two tables, Early and Late, with overlapping group values. It saves qBoth as a UNION ALL over them and runs a Describe scenario with Mean on G and X. It has to show that rows come from both tables and that UNION ALL keeps duplicate rows. So b has two 6s and a 9, giving a mean of 7 and a count of 3. Group a averages 1 and 3 to give 2. The test also checks that exactly two groups come out.